Several of our GUI and parser test files do not match the project's formatting style. Long assertions run past the line limit. Chained calls are broken in odd places. Hand-aligned tables and multi-line string arguments are indented differently from what the formatter produces. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. I want the test sources brought in line with the formatter's output, with no change at all to what any test checks or to the data it feeds in.

The main window tests show the problem. The open-file test compares the dialog filter against a single long literal on one line. It also checks the tooltip of the first game-list row with a call chain: model, index, data with Qt::ToolTipRole, toString, startsWith. That chain is broken after the opening parenthesis of startsWith, not at the member accesses. The set-up game test passes a multi-part QStringLiteral with .arg(fen) and .toUtf8() to writeFile, aligned under the literal and not under the argument list. The expected start-position FEN for forsythOfPly(0) also sits on one overlong line. The start-with-file test has the same tooltip chain, and the other test files have similar drift.

The cause is probably that these tests were written and aligned by hand, and nobody ran them through the formatter afterwards. Some tables were hand-packed into a grid: the jump-target rows, the setup tags and the bench figure names. That grid differs from the formatter's own column packing.

I will run the project's formatter over the affected test files and take its output, not tidy them by hand. I could wrap the aligned tables in formatter-off markers to keep the hand layout. But that leaves two styles in the tree, and every later edit to those tables would need manual alignment again. Changing the formatter configuration to fit these files would instead reformat the rest of the codebase. Accepting the formatter's choices is the only option that keeps future runs clean. The results include breaking the chain at each member access, putting the filter literal on its own continuation line, and putting one tag per line in setupTags.

The real risk is changing meaning by accident, so every literal has to come through byte-for-byte. The Forsyth/FEN fixture for writeFile is several adjacent literals concatenated by the compiler, and the formatter must only move them, not split or join their contents. The escaped quotes and \r\n sequences must stay the same, and .arg(fen) must still apply to the whole joined literal. The same goes for the fiveGames byte array and the long EP-square error message in the setup status rows. That message is split into adjacent pieces, and it must still join into the same sentence, spaces included. In initializer tables, only line breaks may change. The row order and the values must stay the same. That covers each style/word/ply triple in the jump-target rows, the "a player named Forsyth is no position" row, the ten bench figure names, and the expected replay lines. A reorder there would quietly change what is asserted.

Beyond these files, I need to check whether other test or source files have the same drift. A partial pass would just move the noise somewhere else. Header includes and macro uses like START_WINDOW_OR_SKIP should come through untouched, but I will look at them.

No new test is called for, because behaviour must not change. The check is that the existing suites still compile and pass with the same expectations: the window title and "Game 1 Of 251" status text, the tooltip prefix, the set-up game positions, and the replay-check output lines. Running the formatter a second time should produce no further edits.